The main window's callback hooks for exit and for each reading shown can each hold only one listener. Tests and the snapshot run overwrite or chain them by hand. Exit, reading and finish notifications should be ordinary Qt signals, so any number of listeners can attach and detach cleanly.

Today MainWindow has std::function members onExit and onReading, and it owns a MeterPoller directly. Its constructor sets onExit to quit the application. SnapshotRun keeps a copy of whatever onReading held so it can chain onto it. Tests assign a no-op onExit, or set onReading to nullptr to drop a hook. This breaks easily because the last writer wins. The window is already a QObject, so I'm making exitRequested and readingShown signals. Listeners use connect, and a stored QMetaObject::Connection lets a test disconnect only its own hook. SnapshotRun's onFinished becomes a finished signal for the same reason.

Polling now goes through a MeterSession, so callers reach the poller as session().poller(). I need to update every call site: setWaitMs, stop and isActive. Whatever used to be the default quit on exit now has to be wired from outside, probably in main, and that still needs a look. In the record end-to-end test, the no-op onExit line just goes. The test should connect to readingShown, stop the session's poller at kReadings, and still see both logs hold the same rows.